Several rough edges in the beam stirrup window need fixing. A warning raised by 计算过程 appears behind it instead of over it. In 配箍设计, picking a row keeps showing results that belong to other stirrups. A row that passes at no spacing gives no explanation when chosen. The design window covers only one of its stop cases, and it does not update after later checks. Opening another beam's inputs keeps the previous beam's results, so 保存数据 can pair one beam's inputs with another beam's results. Save dialogs propose no file name.

Today the main window's warning presenter takes only the text. Every warning is therefore shown over the main window, even when the command came from 计算过程, and a failed PDF save leaves its message hidden behind the window the user is looking at. I am making the presenter take the widget to show over as well as the text. The test fixture's seam then has to record that widget, so the working-window test can check that the last warning window is the working window. The fresh window in the saved-inputs test installs its own presenter, and it has to move to the two-argument form too.

In 配箍设计, choosing a row with Enter copies n, d and s into the main window but leaves vu, psv and psvmin as they were. The old test even relied on that, expecting vu to stay "1.00". Those numbers describe the stirrups that were checked before, not the ones just chosen, so I want them blanked, along with the note label. The first row, 2φ4, is a special case: it passes at no spacing, so there is nothing to put into s. Instead of silently doing nothing, Enter should write in the note why it takes nothing, naming "2 肢直径 4 mm", and leave s at 150 and vu at 1.00 untouched.

The design window can stop before it shows a table, for several reasons. Only the detailing case was tested, and its wording, "请您按构造要求配筋即可", is being reworded to mention stirrups: "按构造要求配置箍筋即可". I am turning the single test into a parameterised suite. It covers four cases: an empty force, which asks for V first; a small force that needs detailing only; a section too small for any stirrups to help; and an unparseable entry, "15o", which names vv. Each row sets the texts and checks that the summary contains the expected sentence, that the table is hidden and that no warning box appeared. A PrintTo for the row type keeps the failure output readable, and a name generator keeps the test names readable. The window should also follow later checks while it is open, the way 计算过程 does. Then running a new check after changing V from 50 to 150 should replace the detailing sentence with the 0.9784 result.

Opening a CSV of inputs currently leaves the results of the last calculation in their boxes. After opening first.csv while 132.65 is still on screen, 保存数据 would write beam one's inputs beside beam two's numbers. Opening must clear the results. The test pins down the exact report line afterwards: the inputs 100, 210, 20, 240, 350 and 35, followed by empty result fields and a CRLF, with no warnings. It also checks that b went back to 240.

The save dialogs currently offer no name. I want the input save to propose 梁输入.csv and the PDF save to propose 箍筋抗剪计算书.pdf, presumably in the documents folder. The FileQuestion passed to the chooser needs a field for the suggested name, which the test reads. Returning an empty path from the chooser cancels both saves, so the test can simply record the two questions.

Beyond this file, the main window, the design window and the fixture have to change with it. The fixture should probably store the widget each warning was shown over. I also need to check that the design window's table stays hidden in every stop case, and that clearing results on open leaves the typed inputs exactly as loaded.